When the compiler cannot write its C file or its line map, it reports only the path that failed. It never says why: another user's link in a shared folder, a file that is not a regular file, a name that is too long, a full disk. A user looking at "cannot write X" has no idea what to fix. The failure report should also carry the reason, in the platform writer's own words, and it should be the first thing that went wrong. A later write to a file that has already failed is not a new cause and should not replace it.

Today BlockText streams blocks to a plat::AtomicFile opened in StreamTo. In Append, once a block fills, it is written with stream_->Write and the result is ignored. The comment relies on the stream staying not Ok, so that WriteFile later returns false. WriteFile then writes the remaining blocks and commits, and returns false on any failure. CCodeGenerator::Write turns that into a WriteResult holding only ok and failedPath. The platform layer now keeps a per-thread text, WriteFailureText, naming the path and the cause. That text describes the last failure, though. By the time WriteFile sees the stream as failed, later writes or a commit may have replaced it. Attaching the text only at the end would probably give a message about the wrong step.

So I give BlockText a why_ string and a NoteFailure helper. It captures plat::WriteFailureText only when why_ is still empty, which makes the first failure stick. I call it wherever a failure first becomes visible. StreamTo calls it when the AtomicFile is not Ok right after construction. Append calls it when a streamed block write fails, and it skips the write once the stream is no longer Ok, so later blocks do not pile up new errors. WriteFile calls it when the file arrives already failed, when a block write fails and when Commit fails. The not-Ok check in WriteFile matters for the non-streamed path too, because an AtomicFile that fails to open should not be written to. Write then returns text_.Why() or map_.Why() beside the path. The header needs the why field on WriteResult, a Why() accessor and the member. Callers that print failedPath should probably be checked so they print why when it is not empty. The text can be empty, for example when WriteFile refuses a path that differs from streamPath_.

A test should use the ENOSPC seam so that a streamed block fails partway through. It should check that why names the C file and says the disk is full, with no later error replacing that. Another test should point the output at a file the writer refuses to open and check that why gives the open-time reason. A third should check that a successful write leaves why empty.